Saving offers the data folder's year and device subfolders as the place for the file, and it makes them before asking for a comment and opening the file dialog. When the user cancels the comment question, cancels the dialog, picks another folder, or the write is refused, those folders stay on disk empty. The same happens when making them fails partway. Over time the data directory fills with empty year and device folders that the user never wanted. A folder this save made should remain only if a file actually went into it. Folders that were there before must never be touched.

PrepareSaveFile builds prep.InitialFolder from the base folder, the year folder and the device folder. It then calls CheckOutputDirectory on it, which probably creates the whole path so the dialog can start there. Nothing ever undoes that. If the outcome is CommentCancelled, the folder is already made and no dialog follows. If the dialog comes but the user cancels it or chooses a file elsewhere, AcFileSaveAsExecute just returns what AcFileSaveAsAccept gives back. If CheckOutputDirectory throws, any folders it managed to create before failing also stay.

The fix has to tell which folders this save created from those that already existed. So before calling CheckOutputDirectory, I record the levels of the proposed path that do not yet exist. I walk up from the cleaned path while QFileInfo::exists is false, deepest first. I stop when the parent equals the path itself, so a root cannot loop. That list goes into the preparation, so the caller knows what to clean up once the dialog and the write are done.

For the removal I rely on QDir::rmdir, because it refuses a folder that is not empty. That gives the rule "only what stayed empty goes" without my checking whether a file was written or where the user saved. I go deepest first and stop at the first failure, so a parent is only tried once its child is gone. A year folder that already held another instrument's folder then survives, and so does any folder the walk did not record because it already existed. I prefer this to having each outcome decide whether to delete. The write can be refused, redirected, or cancelled in several places, and rmdir's emptiness check covers all of them uniformly.

The removal runs in three places. It runs in the catch for EInOutError, using the locally computed list, before the error message appears. It runs in PrepareSaveFile when the outcome is not Ready, since no dialog will come. It runs in AcFileSaveAsExecute after AcFileSaveAsAccept returns, whatever the result. To make that readable, the abandoned early return gets its own local, and the accepted result is kept so cleanup can happen before returning. TSavePreparation needs the new field in its declaration. The free removal function needs declaring where both paths can reach it. The close question and the open-file path probably reach saving through AcFileSaveAsExecute, but that still needs a look, so that no caller uses PrepareSaveFile and then skips the cleanup.

A test should cover several cases: dialog cancelled, comment cancelled, saved outside the proposed folder, and saved into it, where the folder must remain. It should also cover a year folder that already holds another device folder, which must survive while the new device folder goes. When the data directory itself was created by the save and nothing was written, it should be gone too. The prepared InitialFolder should still be the expected year/device path in every case.